The archive reader cannot tell a cut-short archive from a complete one, and it cannot tell where an archive ends. When the region holds bytes after the archive, such as a signature table appended to the file, the listing may try to read them as member records. When the region stops partway through a member, a hostile-input case probably expects that to raise, so a cut archive gives a bare error and no listing. The listing should keep every whole member it can read, stop where the archive really ends, and report three things: how far it got, whether the archive is complete, and how many bytes a cut member lacks. Testing the members should cover the same members.

Right now `ListMembers` returns nothing. It reads the archive header and then loops on `archive::ReadMemberRecord` up to the stream's size, seeking to each record's `DataEnd()`. It has no use for the header's `TotalSize`, so anything after the last real member gets read as another record. If the region is shorter than `kSmallestListing`, it returns without a word, even when there is a header there that names members. The "DataPastTheEnd" hostile case, where a member's data runs past the end, is in the same suite as the negative-size cases, so it is probably expected to raise.

I'll make the walk stop the way expansion does: once the listed `OriginalSize` values reach `TotalSize`, the archive is over. One thing can still legitimately follow, and that is an empty member, because `WriteArchive` writes a record with zero sizes for an empty file. So past `TotalSize` I accept only a record whose original and compressed sizes are both zero. Bytes after the archive need not look like a record at all, so in that mode an `EInvalidHeader` is caught, the stream is rewound to where the trailing bytes begin, and the walk stops. Before `TotalSize` is reached, reading a whole record may instead report that the region cut the member short. That ends the walk with the members read so far and records `DataEnd() - end` as the bytes missing. I could keep raising on a cut member, but then a caller has no way to tell a truncated download from corrupt data.

`ListMembers` will return an extent with `End`, `Complete`, `MissingBytes`, `ListedSize` and `TotalSize`. `End` is the first byte after the last listed member, the end of the header when no member could be listed, or the region's size when the region is too short to list anything. When the region is too short to list anything, I peek at the header's `TotalSize` without raising, and the extent is incomplete if that size is positive. `TestMembers` must stop at a cut member in the same way, which its comment should say. The fuzzer should bound its input by `ArchiveRegionEnd` through a `TRegionStream` and also run `TestMembers`.

In the tests, "DataPastTheEnd" leaves the hostile list. A new table-driven test builds two stored members, 96 bytes in all. It checks the whole archive, the archive with 4096 trailing bytes, and cuts inside the first record, between the members, inside a record, inside a name and inside the data. For each case it pins the number listed, `Complete`, `MissingBytes` (2 for the cut data), `End`, and that `TestMembers` returns as many results as the listing.